When a grey image is resampled with a kernel filter and wrap or mirror overflow, output rows whose kernel windows hang past the top or bottom edge leave the fast grey kernel walk. They fall to a slower per-sample path. These rows should take the same fast walk, with identical results.

Today greyWindowsInside takes a first-row pointer and a stride. It finds window row j by offsetting from the image start with the row's cell, so it can only read rows that really lie inside the image. In Resample2 the kernel count is nonzero only when rowInside holds. A folded row near the edge therefore drops to the per-sample folded path, even when every column of its windows is inside. I'll change the signature so that it takes an array of row pointers, rows[j] for window row j. Callers then resolve each row once per output row: directly when inside, or through FoldWide when folded. This mirrors how the widened walk already gets per-row pointers. The byte and widened readers can then share one WindowRows template. Row numbers wrap modulo 2^N for windows above the image.

I'll also keep a per-sample fold out of the kernel, since folding is per row and not per sample. AreaRows::SampleCells must build its rows array too. Arrays of 12 have to cover window.size. In Resample2 the widened branch must still require rowInside. Only rows whose window intersects the image qualify. The flag `folded` has to move up so it can be computed once, before the rows are run.

A test should resample a grey image with wrap and with mirror near the top and bottom edges. It should compare the results against the per-sample folded path bit for bit at every SIMD level.